There is no way to look at a channel's values across all records received. Users want a History window that follows loads and live reception. They also want to step to records with values outside their limits. For this, an index must see every record the store gets and be emptied whenever the store is.

LoadController now holds references only to the Engine and the EngineBridge. It starts loads by handing a LoadRequest to engine_.StartLoad, and EmptyStore stops and then calls engine_.Clear. Nothing outside the engine sees records as they arrive. A history index built on the store would only ever see the store at the moment it was built. So I give LoadController a HistoryIndex& in its constructor, keep it as history_, and put it in request.record_listeners. The same goes for LiveController. An index that polled the store on a timer could miss a clear, and it would race the worker.

Ordering is the subtle part. The engine empties the store between stopping a job and starting the worker. So I call engine_.Stop() myself first, then history_.Reset(), and only then start, so no worker appends while the index is emptied. EmptyStore resets after Clear. When a reception fails to start, the store keeps its records, so the index has to be refilled from engine_.Records(). WindowState owns the index and wires it to both controllers. Tests should check that a reload leaves no stale entries and that a failed reception keeps the index in step with the store.